Today a stop signal only really works at a few points in a publish. If SIGINT, SIGTERM or SIGHUP comes while a banner is being composed, such as a large background picture being packed into the SWF or into the GIF's work movie, the tool keeps going until that step ends. A signal that arrives right at startup may also not stop it cleanly. When a second signal follows, the "Stopped by signal" line is not reliably printed. A signal that was ignored at launch, as under nohup or in a background job, should stay ignored for the whole run. Files whose names are not UTF-8 should be refused on the project side too, just as output names already are.

Wanted: a stop signal ends a publish promptly at any moment. The tool prints exactly one line naming the first signal, exits with 128 + that signal's number, keeps the old files and leaves no work files. Signals ignored at launch change nothing.

Right now the publish tool's handler only records the signal. The capture checks that flag at its next frame and unwinds, which removes its work movie and the file it was writing. A second signal ends the process at once through EndProcessAtOnce. So the flag is honoured only where the capture looks at it. A composition that spends seconds packing a big picture never looks, and the tool finishes composing before it reacts. The existing double-signal test reflects this. It checks the stderr text only when there was no second signal, and for non-SIGHUP runs it accepts any "Stopped by signal" prefix. I want that test to demand exactly one line naming the first signal, whether or not a second one follows.

I am moving the signal handling out of the tool's main file into a shared stop_signals header, so that it covers the whole run rather than just the capture loop. The compose tool gets the same treatment. It composes into memory, holds the stop signals only once it starts writing the output file, and ends with 128 + the signal's number. For the publish side I am relying on tests, not on reading the code, to prove that a stop lands during composition.

The new composition test needs work that is really slow. I write a 6000 by 6000 picture of pseudo-random noise, saved as a PNG with quality 100 so the save itself is quick, and use it as the project's background. There are three runs:
- An SWF with --html, stopped by SIGINT while its .part file exists.
- A GIF at rate 4, stopped by SIGTERM once a capture-* entry appears in the work folder.
- An SWF with --mobile, stopped by SIGHUP during the GIF's work movie after the SWF's composition has finished.

Each run waits for its marker by polling for up to 120 seconds, then sleeps 200 ms, and asserts that the tool is still running before sending the signal. The checks are an exit within 5 seconds, a normal exit with code 128 + the signal, one exact message line, unchanged old SWF, GIF and HTML files, and no work files left. The 5-second bound is loose on purpose: only a tool that composes through to the end should exceed it.

For a signal very early in the run, I use inotify with IN_OPEN on the program folder. The tool opens that folder before it reads the project, so as soon as poll reports the open I send SIGTERM. The tool must then print the SIGTERM line, exit with 143, create no GIF and leave no work files. This covers the gap before any publish state exists.

For ignored signals, I start the child with SIGHUP or SIGINT set to SIG_IGN through setChildProcessModifier. While it runs I send that signal every 50 ms, and expect more than 10 signals sent, exit code 0 and a GIF with more than one frame. The point is that starting the player must not reinstall a handler for a signal the user chose to ignore. The new handling has to check the inherited disposition, as the compose tool does with SIG_IGN.

Finally, I add a project file whose name is not UTF-8. I hard-link the project under a Latin-1 name, "caf\xE9.ini". The tool must exit with 1 and print "Cannot read the project file …/caf\xE9.ini: its name is not UTF-8; give it a name in UTF-8", and must not create the GIF. The argument check in the tool probably needs a look to confirm that project paths go through the same UTF-8 refusal that output names already do.